The bank manager window's class is called MBANK. The button and captioned LED check box classes it uses are called KwlBut and LedCheckClassLb. These names say nothing about what the classes are. Anyone reading the headers, the tests or the window registry has to guess that MBANK is the bank manager window and KwlBut is a panel button. The types should carry names that describe them. Behaviour, layout and the member widgets must stay as they are, so the code is easier to read and to navigate.

In this header, MBANK is the QMainWindow that shows one bank next to the program library and its 26 categories. It is reached through instance(), existing(), showInFront() and destroy(), all backed by a SingleWindow<MBANK> that it befriends and that calls its private constructor. Its members use KwlBut for ButB, PushBB, PushTRN, PushEdL and PushEdB, and LedCheckClassLb for AutoBLD and AutoLAA. The window itself is fine; only its names are the problem. I will rename the class to BankManagerWindow and refer to the controls as PanelButton and CaptionedLedCheckBox. The same renaming runs across the code base alongside this, for example SeqEditCon becoming SequencerEditor and PatchMaker becoming PatchMakerWindow.

I will leave the member names such as PushBB, SSCommand1 and CatN as they are. Renaming them too would widen the change into every caller. Keeping them makes this a type rename only, so existing accesses like LbGrid in createLists() still compile. One thing here is more than a type name. The constructor sets objectName to the class name, and the window registry opens windows by string. That means the key "MBANK" becomes "BankManagerWindow" in the setObjectName call, in the registry and in every test that calls WindowRegistry::open. The header file and its include paths are renamed to match.

The forward declarations, the friend SingleWindow<…> line and the out-of-line definitions all have to change together. Otherwise the private constructor is no longer reachable. A test should open the window through the registry under its new name, and confirm that existing() returns it and that its visibility and category selection behave as before. If anything that looks the window up by its old name was missed, that test should catch it.